The scratch card and wheel game element tests each carry their own copy of the same fixture. Each one builds the element alone in a shown window on a fake clock and counts its completion and close callbacks. The screenshot tests also repeat the same light/dark row setup and manual brightness switching in each test. The scratch copy even lays the element out on the sheet's surface while the wheel copy does not, so pictures differ between them. I want this setup shared so every game element test is built the same way. Adding new elements should then be cheap, and the theme must reliably return to light after each row.

Today the scratch test file defines a `Scratch` struct. It owns a `GamesWorld` and a `FakeClock` and counts `completions` and `closes`. Its constructor fills `GameInputs` with the given game or sample 45, card 9001 and shop 1. It paints the host page with `AppColors::surface()`, puts a `QVBoxLayout` on it with 24/80/24/24 margins, and centres a 520-wide `ScratchGameWidget` above a stretch. The wheel test has the same struct with sample 44, but it parents the widget straight to the page with no surface or layout. Both files also look children up with long `findChild` calls.

The theme-driven tests repeat a `_data` function that adds a bool "dark" column with "light" and "dark" rows. The test body then does `QFETCH`, builds a "light"/"dark" string, sets `AppColors::brightness`, and resets it to light on the last line. That reset only runs if the test reaches the end. A failing `QCOMPARE` or `QVERIFY` returns early, so the dark brightness can leak into later tests. That is the real bug hiding in the duplication.

I'm moving the fixture into the shared games test header as a template, `LoneElement<Element>`. It takes the optional game, the sample id, the card and a width defaulting to 520. It keeps the surface-and-layout setup from the scratch version, so the wheel gets the same framing. It also offers `find<T>(name)` and `shown(name)`. I hold the widget in a `QPointer`, so a widget that gets deleted reads as null rather than dangling. `Scratch` and `Wheel` then become thin subclasses that pass 45 or 44 and keep only their own helpers, like `button()`, `press()`, `text()` and `shownPrize()`. Since `shown` now lives in the base, scratch drops its own copy. The `<QVBoxLayout>` and `fake_clock.h` includes move to the header along with it. I could have used a free function that builds the page, but the callbacks capture `this`, so a struct that owns the counters fits better.

For themes, `addThemeRows()` replaces the `_data` bodies. An RAII `RowTheme` does the `QFETCH` in its constructor, sets brightness and exposes a `suffix` of "_light" or "_dark". Its destructor restores light, so early returns can no longer leak dark mode. I make it non-copyable so two instances can't both restore. Picture names keep their old form because the underscore moves into the suffix: "scratch_revealing" plus "_dark" still gives "scratch_revealing_dark". `QFETCH` inside a constructor works because it only needs the current test's data row, but `RowTheme` must be built inside the test function and not in `_data`.

One thing to check is that `world.game(sampleId)` accepts the `qint64` I pass. Another is moving `std::move(*game)` out of the optional. I also pass `std::move(in)` to the element constructors, which take `GameInputs` by value. The wheel's screenshots now carry a surface background, so its reference images may shift. That framing is intended, but worth a look.

The existing tests themselves pin the behaviour. `pauseThenCallThenReveal` and `playsToTheEndInTheSheet` should still pass in both rows with the same file names. The outcome tests should still see the same counters and labels through `find`.